The fatal-signal handler source, its header, and the quick-example/Python-lookup sources write pointers and references with the marker beside the name, as in `char *out` and `const auto &s`. Elsewhere the code base attaches it to the type, as in `char* out`. The mixed style makes diffs noisy whenever a formatter runs, and it distracts reviewers. These files should follow the type-side convention throughout: declarations, definitions, parameters, range-for loops and catch clauses. Behaviour, signatures and the public interface must stay exactly as they are, and nothing else in the files should move.

Today this file declares its pointers name-side everywhere. That covers the `name` member of `fatal_signal_t`, the `out` buffers of `put`, `put_unsigned`, `put_time_stamp` and `format_fatal_message`, the return type of `signal_name`, and the `siginfo_t *info, void *` parameters of `on_fatal_signal`. The range-for loops over `fatal_signals` in `signal_name` and `install_fatal_handlers` bind with `const auto &s`. None of this is wrong for the compiler. It only clashes with the style we want, and a formatter configured for left alignment probably keeps rewriting these lines.

The fix is purely lexical. I move each `*` and `&` next to its type and keep one space before the name. For the unnamed `void *` parameter of `on_fatal_signal`, that leaves just `void*`. I could reformat whole files with a formatter instead, but that risks rewrapping unrelated lines, such as the continuation of `put_unsigned`'s parameter list or the long `find_python_executable` signature. The intent here is that only the marker position changes, so I edit by hand and keep the existing wrapping and indentation.

Edge cases are few, but I need to be careful with declarations of several variables at once. With `char *a, *b` the marker binds per declarator, and moving it would mislead readers. These files don't appear to contain any. Default arguments and `extern "C"` linkage stay untouched. The async-signal-safe helpers keep their exact logic, including the `pos + 1 >= size` bound in `put` and the early `size == 0` return in `format_fatal_message`.

The header declaring `format_fatal_message` needs the same treatment so its declaration text matches the definition. The quick-example and Python-lookup header and source need it for their `const std::filesystem::path&` parameters, their `catch (const std::exception& e)` clauses and their candidate loop. Other sources in the project may still use the old style and probably deserve a later sweep. I'd check whether the formatter configuration already requests left pointer alignment, so this doesn't regress.

No behaviour changes, so no new test is required. The existing tests should still compile and pass unchanged. That includes any that call `format_fatal_message` with a small buffer, or `find_python_executable` with a fallback `system` path. Whitespace is not part of a signature, so the signatures and the mangled names are identical. A formatter check in CI would be the useful guard that pins the convention.